Across the decompressors, the zip test helpers and the encoder tools, very short guard clauses and single-statement loops are each wrapped in their own braced block. Every trivial early return or break therefore spends three lines, which stretches functions like Unreduce and hides the real decode logic. I want these one-statement bodies brought onto a single line, consistently across the codebase, with no change in behaviour, so the code reads faster and stays uniform.

In this file, IndexBits runs a braced while that only increments bits. FollowerSets::Next wraps its literal-byte return in braces. Unreduce has three braced early exits: the factor range check that rejects values below 1 or above 4, the failed sets.Read, and the in.Exhausted break inside the main loop. Each body is a single statement, so the braces add lines and carry no meaning. The same pattern appears in ReadTreeLengths and Explode, in the zip Read/Write/ReadZip helpers, in BitWriter::Finish and Reversed, in CodeLengths and PutTree, and in the sample and setup test programs, so I am doing the whole sweep in one pass rather than only this file.

I am keeping each condition and statement exactly as written and only dropping the braces and joining the lines. That means no operator, bound or cast changes: the factor < 1 || factor > 4 test, the sizes_[last] == 0 || in.Get(1) == 1 short-circuit that decides whether the 1-bit read happens, and the static_cast stay the same. Multi-statement blocks keep their braces, as do the switch cases and the while (!history.Done()) loop. One risk is a body that turns out to need a second statement later, but that is an ordinary edit. Some joined lines run long, such as the zip Read throw and the setup text loop, so I should check them against the formatter's column limit. No new test is needed. The existing decompression round-trip and zip tests should pass unchanged, and that confirms the output is byte-identical.